When the user undoes edits in a model until it is back to what the file holds, the document still counts as modified, so the title and the close prompt claim unsaved changes that are not there. After a calculation the history also loses track of whether its new starting point matches the file. Undo should make the document clean again exactly when it returns to the saved model, and never for a new, imported or edited-but-unsaved model.

Every point here that starts a history writes a baseline with SaveUndoRecord(e.history, e.model, kUndoBaseline, 0, 0, e.host): CalcViewFactors, EndUnreadyCalculation when the model has a dataFilePath, CalcSystem, and in the document code new, open and both save paths. Nothing tells the history whether that baseline is the file's model or an already modified one. So undoing to it cannot decide the modified flag. The Novelk document has kept a private m_cleanRecord pointer for this, but that is moving into the history itself, with MarkClean, ForgetClean, NoteModified and SettleBase, so the documents share one rule.

I want one helper, SaveBaseRecord, that writes the baseline and then calls e.history.SettleBase(m_flags.modified), and I use it at every baseline. The order matters. The record must exist before it is settled. Routing all baselines through one function means a new call site cannot forget the second step and leave a stale clean mark. AfterSave clears m_flags.modified before it calls SaveBaseRecord, so a saved model's base counts as clean. OnNewDocument marks the model modified first, so its base is probably never clean. A calculation run on edited, unsaved data takes a base that is not clean either. SetModified(true, …) also has to call NoteModified so the history knows about edits made after the base. I also want to check that the undo step derives the flag from the history.

Tests should pin this down. Open a file, edit it and undo: the document is clean. Make a new document and undo: it stays modified. Edit, run CalcSystem, then undo: it stays modified. Save, calculate and undo: it stays clean.